When a skin's style.json is present but is not valid JSON, the skin checker should report that one root cause as "style.json: -: does not parse". It should not bury the author in follow-on complaints. A broken style file is a common authoring mistake, and the message should point straight at it.

The rootCauseOnce data table in TestSkinChecker covers several package-level failures, each expecting exactly one reported issue. These include a zip wrapping its own folder, a missing style.json, elements that are an object instead of an array, and a non-package. There is no row for a style.json that exists but cannot be parsed. That case probably flows on into the per-style and per-element checks and produces several messages, or a misleading one. I want the checker to stop at the parse failure and report "style.json: -: does not parse" once, the same way the missing-file case stops with "missing".

The test row uses a truncated document, {"style": [, with the normal main.json window. That way any further messages could only come from the bad style file, and the expected count of 1 proves nothing cascades. The checker code that handles parsing still needs a look, to make sure it tells an unparsable file apart from an absent one. Alongside this, the folder loader in the resource manager tests now expects names that differ only by case to resolve to the first in byte order.